Working out how many colours a picture could have once true-colour encoding rewrites each pixel's lowest blue bit should be a plain, reusable colour-count query. It should give up early once the answer surely exceeds 256, so a GIF save can decide quickly even on large photographs.

Today the promise of counting colours "with both blue bits" is made in the documentation of `coloursAfterEncoding`, which returns a `kUncountedColours` sentinel. The colour-count module already has `collectColoursBeyond`, which hashes every pixel's colour and stops once it has seen more than a limit. I want to declare `ColoursWithBothBlueBits` next to `HasMoreColoursThan`. It returns an optional that is empty when there are surely more than 256 colours. I'd rather not write a second scan. I want `collectColoursBeyond` to take a key mask, so each colour and its twin in the lowest blue bit hash to the same key. Then a limit of 128 pairs decides it. `coloursAfterEncoding` should probably just wrap the new query and keep its sentinel.

The counting rule needs care. Each pair counts twice. A base colour adds one only when neither it nor its twin is present. That is why the start picture, holding black and aqua, comes to 2·2+14. The test should pin that case, plus three other colours (2·3+16), 128 pairs (2·128+16), 129 pairs (nothing), a picture in another pixel format, and a null picture (16). A benchmark on a photograph and on a picture of 100 colours would show the early stop against the full scan.